The installer download dialog currently does everything itself: it fetches the file, follows redirects, watches for stalls, deletes partial files and checks an optional SHA-256 digest. The update flow now has to refuse any update that a trusted release key has not signed, and confirm that the downloaded file is the one that was signed. The widget cannot carry that, and widget-free code cannot reuse it. The dialog should only show a download that runs elsewhere: a progress bar and a cancel button. Cancel, Escape or closing it stops the download, and the dialog closes when the download ends.

Today DownloadUpdateDialog is built from an address and a file path. It owns the QNetworkAccessManager, the QFile and the QNetworkReply. It restarts on redirects into the same emptied file, up to ten of them and only to http or https. A QTimer fails a stalled download after stallTimeoutMs. If setExpectedSha256 was called, it compares the finished file with that digest. It reports Saved, Stopped or NetworkError through taskFinished. startDownload runs all of this modally and returns a bool, and abandon cleans up when the loop ends or the dialog goes away mid-download. The digest is checked only when the offer carried one, so a reply without sha256 had its file opened as it came. That check sits inside a widget, where the controller cannot decide whether the file is the signed one.

I want the download itself in a widget-free UpdateDownloader that the UpdateController owns and drives. The controller then checks the signed offer and the finished file without any dialog involved. I could keep the dialog's download code and pass in a verifier callback, but that would leave redirects, stall handling and file cleanup tied to a QDialog. Tests would still need widgets to exercise them, and the result would only ever come back as a bool. So the dialog shrinks to a view. Its constructor takes an UpdateDownloader pointer it does not own. follow() shows it until the download ends. updateDataReadProgress stays a slot for the bar. A private onFinished(int) closes the dialog. closeEvent and reject turn Cancel, Escape and the close button into a stop on the downloader. The network, file, redirect, stall and digest members all go, along with the Result enum, the signal and the static stall timeout.

There is an edge case: the dialog's loop can end for another reason, such as the application quitting. follow() has to return then without assuming the download finished. Whoever owns the downloader probably has to stop it and remove its file, since abandon no longer exists here. I need to check that the downloader does this. Outside this header, UpdateView::download becomes showDownload(UpdateDownloader&). The profile page just builds the dialog and calls follow(). Failures come back through tell, with new NoTarget, DownloadFailed, NotSigned and NoInstaller messages. The "empty path!" and "download file failed!" texts keep their DownloadUpdateDialog translation context.

Tests should pin down several things. A signed offer whose file matches goes to the desktop, and a digest written in capitals still matches. An unsigned offer, or a file that does not match, is refused and never opened. Cancelling or closing the dialog stops the download and leaves no file behind. The dialog closes by itself when the download ends.